The four clipboard-style commands on the grid wrapper (delete, cut, copy, paste) each repeat the same steps. Each one finds the grid for the control, checks whether a cell editor is open, and then acts either on the editor's line or on the selected cells. Delete goes further and clears the selection cell by cell inline, even though the grid's own cut already does the same clearing. The commands should share one path so they cannot drift apart, and clearing the selection should be a grid operation. The behaviour stays unchanged.

Today DeleteSelection, CutSelection, CopySelection and PasteSelection each call FindAdvStringGrid and return nullptr if no grid is found. Each then branches on IsEditMode. In edit mode it calls del, cut, copy or paste on the QLineEdit from EditorLine, if there is one. Otherwise it calls the matching StringGrid method, and returns the grid. Delete is the odd one: it writes its branches the other way round and loops over Selection() itself, calling SetCells with an empty QString. StringGrid::CutSelectionToClipboard runs the same loop after copying.

I want a single private static helper, CellCommand. It takes a pointer to a StringGrid member with no arguments for the cell case, and a plain function pointer taking QLineEdit& for the editor case. Each command passes a lambda with no captures, so it converts to that function pointer. I prefer this to a template or std::function: the four editor actions are fixed one-liners that need no state, and the declaration in the header stays simple with only a forward declaration of QLineEdit. For the cell side to fit a member pointer, the selection-clearing loop has to become a StringGrid member, ClearSelectedCells. CutSelectionToClipboard then calls it after CopySelectionToClipboard, so cut and delete share the same clearing code.

The edge cases should keep the same results. If there is no grid, the command returns nullptr. In edit mode with no editor line, nothing happens and the grid is still returned. Delete in edit mode still only deletes in the line and does not touch the cells. The order of checks inside Delete changes but its meaning does not. The undo wrapper's Undo and Redo have the same duplication, and I fold them into a Replay helper taking a member pointer to TQdUndoHistory returning bool. The shared catch comment becomes neutral for both directions.

Tests should pin down four cases for each command. Outside edit mode, delete empties exactly the selected rectangle, cut copies and then empties it, and copy and paste touch the clipboard. In edit mode, the editor's text changes and the cells do not. Both a missing grid and a missing editor should be covered. Undo and redo through the recorded wrapper should behave as before, including when there is no history set.